The section-damage flags (no closing tag, stray closing tag, lone key and so on) are handled as bare integers. Code compares them with 0, masks them with loose constants, and narrows them to a byte for the all-users listing. The damage-field formatter accepts any unsigned value. Nothing stops an unrelated number from being passed as damage, or a flag from being lost when copied. I want damage to be its own checked type everywhere it is stored, tested or printed, with no change in behaviour or output.

Today the store code builds refusals with `{kUnclosed, 0, 2}` and decides with integer tests. `remove` checks `span.damage == 0` and `!= 0` to update `mended.gone` and collect removed line numbers. `check_settable` returns early on `damage.what == 0`. `sections_of` skips stray tags through `(span.damage & kStrayClosing) != 0`. In the listing code the same pattern appears. `list_all_users` also copies `section.damage.what` into a `std::uint8_t` with a `static_cast`, which would silently drop any flag past eight bits. `damage_field` takes `unsigned`, so a literal 0 or any count compiles as damage. The cause is that the flags are unscoped and convert freely to and from integers.

I am making `Damage` a scoped enum. I give it a bitwise and plus a small "any flag set" test, so every check reads the same and nothing converts implicitly. The constants become qualified (`Damage::kUnclosed`, `Damage::kStrayClosing`). The zero cases become a value-initialised `Damage{}`. The listing row stores a `Damage` directly, and `damage_field` takes `Damage`. A typedef or comments would not stop a wrong integer from being passed, so I prefer the scoped enum. While in these headers I am also renaming the tag-parsing result from `Tag` to `SectionTag`. The short name is vague next to the damage types and could probably clash.

A compile error is the point: every remaining integer use has to be found and converted, including any other caller of `damage_field`. Tests should confirm the behaviour holds. `damage_field` still prints "-" for no damage and "no-closing-tag,lone-key" for that pair. A set on the empty name is still refused as unclosed with the same span. `remove` reports the same mended lines. Stray closing tags still contribute no keys.